The TrayApplication test that checks a started service lists printers sometimes fails on slow builds. After the server link is reported as connected, the tray lamp should turn active. Currently the lamp check can still see the inactive colour. The test should pass reliably without weakening what it checks.

Right now the test calls service->setServerConnected(true), runs processEvents() once, and then expects lampColour() to equal TrayIconImages::lampColor(true). That only works if nothing else changes the connection state afterwards. The service also runs its own first server test, which here goes to a refused port. On a slow build that test can still be in flight and report "not connected" after our call. It then overwrites the state, and the single check sees the inactive lamp.

A longer wait before the assertion would still lose to a late report, so waiting alone does not fix it. Instead I repeat the whole sequence inside sockettest::eventually with a 5000 limit: set connected, process events, compare the lamp. The test then ends up in the state it asserts. The tooltip check that follows stays the same and should now run against the settled, connected state.